The code and tests should build and pass on toolchains where unsigned long is only 32 bits, such as 64-bit Windows. Buffer capacities above 32 bits are meant to be refused there too. The directory enumerator test's expectation about entered links should compile cleanly everywhere.

The link-handling check in OddRootsLinksNotEnteredAndASubdirectory passes a conditional expression straight into EXPECT_EQ as the expected value. Both branches build Paths from brace lists, and the first has commas between at("tree/link"), at("tree/loop") and at("tree/near"). The preprocessor splits macro arguments at commas that sit outside parentheses, and braces give no protection. Whether that compiles depends on how the assertion macro and the preprocessor treat the extra arguments, so it is fragile across compilers. Wrapping the whole conditional in one pair of parentheses makes it a single argument.

I could move the expected Paths into a named local first, but one pair of parentheses keeps the assertion where it is. It is probably the smallest fix. The test's meaning stays the same: with links it expects link, loop and near, and without them only near. The rest of the port moves BaseBuffer's capacity, along with its constructor and initialize, from unsigned long to size_t. This covers the 0x100000000 test literal that a 32-bit unsigned long cannot hold, and the callers that cast to that type.